Several of the container-writing test sources no longer match the project's formatting style. Many assertions and helper calls run well past the line-length limit the rest of the code keeps to. Some initializer tables and a one-line helper function are laid out differently from what the formatter produces. As a result, any formatting pass over the tests rewrites these files, and that noise clutters real reviews. I want these test files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The ContainerWrite tests check the on-disk layout byte by byte, and their assertions are long. Examples are the comparison of the 32-byte signature at offset 16, the WriteChunk calls that pass a prefix, a body, a size and a chunk name, and the WriteChunkStream calls with seven arguments. Many of these sit on one line far beyond the width the rest of the code uses. The sibling tests have the same problem. These are the chunk-name parsing cases, the map-recovery tests and the in-memory seed builder that writes "ImageDataSeq|0!" and "ImageDataSeq|1!". They were probably written without running the formatter, or against a wider limit.

I could hand-wrap the worst offenders, or raise the column limit to fit them. Hand-wrapping drifts again the next time someone runs the tool. Raising the limit would reflow the whole project instead of a handful of test files. The cleanest choice is to run the formatter with the project's existing settings over every affected test file, all at once. That way the files end up exactly in the form the tool would produce, and later runs leave them alone.

What the tool does here is mechanical. Over-long ASSERT_EQ and EXPECT_EQ calls break after an argument, and the expected value goes on a continuation line. Where even the call expression itself cannot fit, the call opens onto its own indented line. The ranged for over refused names breaks after the colon. A long const initializer breaks after the equals sign. In the FinalizeReportsAFailedMap lambda, the `return 2;` moves under its `if`. In the map-recovery file, CancelAtOnce expands from a single-line body to a braced block. This suggests the style does not allow short functions on one line. The compression-level table becomes one entry per line, and the sequence-name table is realigned into columns.

The edge case I care most about is string literals. The tests compare exact bytes against "ND2 FILE SIGNATURE CHUNK NAME01!", "ND2 CHUNK MAP SIGNATURE 0000001!", "ND2 FILEMAP SIGNATURE NAME 0001!" and names like "NoPrefixStream!". If any literal were split into adjacent pieces, the compiled value would stay the same, but the test would become harder to read and search. I'll check that every literal stays whole on its line. I'll also check that the streamed `<< name` and `<< i` messages remain attached to their EXPECT_TRUE, and that no token moves across a line comment. Offsets like `248 * 4096 + 16` and conditions like `row == 36` and `row + 1 == total / 1000` must come through unchanged.

No production code needs to change. The other test files formatted in the same pass are the chunk-name tests, the map-recovery tests and the seed generator. They should go in together so the tree is consistent. I should also look at whether other sources in the project drift from the style in the same way. Those can wait for a separate pass if they exist.

There is no new behavior, so there is nothing new to test. Two things have to hold. First, every existing test builds and passes exactly as before, since only whitespace and line breaks move. Second, running the formatter again over these files produces no further edits. That second check is what shows the files are actually stable under the style, rather than just wrapped close to it.